Open and Configure on the serial line, and the errno mapping helper, return bare int32 codes. Callers can mix these codes up with any other integer. Success is a magic 0. The outcome of an open or a configuration should be a distinct, strongly typed result. Success needs to be named explicitly, and the existing numeric values and the positive platform-code convention must stay as they are.

Today OpenFailure is a struct of static int32 constants. SerialLine::Open and Configure return std::int32_t. PosixSerialLine returns 0 on success and returns OpenFailure members on failure. OpenFailureFromErrno falls back to a positive errno, or 0x10000 when err is not positive. Nothing stops a caller from comparing the result with an unrelated integer or forgetting what 0 means. I'll make OpenFailure a scoped enum with an int32 underlying type and add None = 0. The existing negative values stay the same. The default branch of the errno mapper then has to cast its positive value into the enum. That is legal because the underlying type is fixed, so unknown platform codes still pass through unchanged.

In this header, OpenFailureFromErrno, Open and Configure change their return type. The implementation, the test wrapper lines and the soak tool's CountingLine follow. Any code that prints or compares the result numerically probably needs an explicit conversion, so callers still need a look. A test should check that a known errno maps to its named failure. It should also check that an unmapped errno comes back as its positive value, and that a non-positive one comes back as 0x10000.